The pipe calculator accepts negative dimensions today. A negative diameter, side, width, section area, height, wall or corner radius goes straight into the calculation and gives a negative area and mass. Such input should be rejected, with a message in Russian that names the field.

The checker already turns a non-numeric input into its own fault through NotANumberFaults, and an out-of-range input into BeyondNumberRange. A value below zero is not checked at all, so it flows into the section and lateral area. I am adding four faults to PipeFault: main dimension, height, wall and corner radius. Next to the not-a-number table I am adding a parallel NegativeFaults table. Its length and count entries are None, because the position list already rejects those in its own words. In PipeFaultText the main-dimension text depends on the shape, the same way the not-a-number texts do: diameter, side, width or section area. The other three faults get a fixed text. The switch ends with break, so an unexpected shape still falls through to the empty return.

The reasons list used to loop up to NoDensity. That bound would silently drop the new faults, so I am adding LastPipeFault and looping up to it. The test fault-name table has to grow from 15 to 19 entries. Tests should pin down that "-20" on a round pipe gives "Диаметр не может быть отрицательным". They should also check that a negative given area gives the text for section area.